The test frame builders only produce untagged Ethernet frames carrying IPv4. The extended record (-x) must be tested on VLAN and QinQ-tagged frames, on non-IPv4 EtherTypes, and on Linux cooked, raw IP and BSD loopback traces. Those tests have no way to build such frames today.

Today the test frame header declares builders for Ethernet frames carrying IPv4 and their transport headers. `ipv4Frame` always puts the IPv4 header 14 bytes in behind an Ethernet header. The extended record now decodes at the offset its link layer finds, and it counts non-IPv4 frames by kind. So tests need frames with 802.1Q tags, frames of other EtherTypes such as ARP, IPv6, LLDP or an 802.3 length, and the same IPv4 payload under other link headers.

I prefer wrappers that take an Ethernet frame over new parameters on `ipv4Frame`. That keeps the existing builders untouched, and a test builds one IPv4 frame and re-wraps it under each link type. `tagged` inserts the tags after the twelve address bytes, outer first. With `outerIsQinq` the outermost tag uses TPID 0x88a8. `cookedFrame` takes the protocol and source address from the Ethernet header, for SLL v1 or v2. The loopback family is written little-endian. Tests should pin frame numbering, per-kind counts and VLAN rows.